The skinned frameless question window is named WarningDialog, but it is no longer only a warning. The picker asks with it before a left-click button is changed, and the main window's restore-defaults confirmation uses it too, with two or three answers. The type should be renamed, along with its header, so the name matches its general role. Every caller and the picker tests must keep behaving exactly as they do now.

Right now PickerController::openForSlot builds a WarningDialog from a WarningLook, the leftButtonTexts helper, the anchor and the main window. onWarningFinished compares the result with WarningDialog::kCancel: only an explicit cancel stops, and any other end goes on to showPicker. close() disconnects finished and closes a pending dialog. The class also has questionTexts and a three-answer mode with a discard answer, and MainWindow::restoreDefaults reaches it through openQuestion. So "warning" describes only one of its uses, and the name misleads readers.

I'm treating this as a pure rename and changing no behaviour. I'm not splitting the class into a warning subclass and a question subclass, because both uses share the same compose, hover and answer logic. The class and its header both get the new name. In this file I update the construction, the static leftButtonTexts call, the kCancel comparison and the local pointer in close(). The member warning_, the warning() accessor and WarningLook, WarningTexts and WarningElement keep their names. Renaming those would spread the change further than this rename needs. The header for this controller probably declares warning_ with the old type and also needs updating, so I still need to look at it. The main window's includes and its kConfirm check change to the new name, and so do the picker tests. The tests should still pass unchanged apart from the type name, which checks that the slot-0 question, cancel and confirm paths and placement on screen are untouched.